When picking the text file of article codes in the generation window, the file chooser opens in the program's folder when no file is named yet. That folder holds the program's settings and lock file, not the user's lists. The chooser also offers every file without any sorting. It should open in the user's own folder instead, and it should offer text and CSV files first, with an option to show all files.

Today chooseTextFile calls Choosers::startFolder with the field's text and falls back to m_context.programFolder() when the field is empty or names nothing that exists. The user then lands among the program's own files, which are never a list of codes. The chooseFile lambda set up in the constructor passes only a parent and a start folder, so the dialog has no filter. I want the fallback to be a user location: the documents folder, and the home folder if there is no documents folder. A shared Choosers::userFolder() fits better than computing that here, because other choosers of user files probably want the same fallback. When the field names an existing file, startFolder still picks that file's folder, so only the empty or missing case changes.

For the filter, I'm giving Choosers::chooseFile an optional filter argument in Qt's "Name (*.txt);;All (*)" form. The default keeps the other callers as they are. The labels have to be translated, so I'm adding two text keys, Art_FichiersTexte and Art_TousFichiers, and building the filter from m_context.tr, with "(*.txt *.csv)" for the first entry and "(*)" for the second. Those keys need entries in the translation tables. The existing test that captures startedAt should now expect Choosers::userFolder() rather than the program folder.